The in-memory HNSW index and the mapped on-disk graph each pick their own batch-of-four distance kernel inside dist_raw_n. Each chooses between dot and squared l2, and between f32 and int8, and applies the int8 scales itself. The two copies can drift apart, and then search results would differ depending on where the graph lives. Both should share one definition of these raw sums.

Right now HnswIndex::dist_raw_n computes a by_dot flag from the metric, true for Cosine or Dot. For each group of four nodes it branches on that flag. For int8 codes it calls dot_f32_i8_x4 and then multiplies each raw sum by its node's scale, or it calls l2sq_f32_i8_x4, which takes the scales directly. For f32 vectors it picks dot_f32_x4 or l2sq_f32_x4. MappedHnsw::dist_raw_n repeats the same branching with metric_. The scale multiply is the piece most likely to diverge, because the dot kernel does not take scales while the l2 kernel does.

I'll put two inline helpers next to dist_i8 and finish_distance, one for f32 and one for int8, so that the metric-to-kernel choice and the scale handling live in one place. Both dist_raw_n bodies then make a single call per branch. Folding the loop or the node gathering into a shared function isn't practical, because the two graphs fetch codes, scales and norms from different storage. The grouping, the padding of the last group of fewer than four by repeating its last node, and finish_distance all stay where they are. A test should check that dist_raw_n gives the same values as per-node dist_i8 or dist_f32 for every metric and for both storage kinds. It should cover n that is not a multiple of four, and should compare the in-memory and mapped graphs. The benchmark status_bytes dedupe is separate cleanup.